Programs launched by the installer inherit its signal state. The installer blocks SIGTERM, SIGINT and SIGHUP in every thread, so an app it starts, for example after an update, also has those signals blocked. It ignores the SIGTERM sent at log-out or shut-down and keeps running. A started program should begin with clean signal handling, whatever the caller blocks or ignores.

Spawn builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, and only when newSession is true. POSIX keeps the caller's signal mask across posix_spawn and exec. Signals the caller ignores stay ignored across exec too. So the blocked SIGTERM, SIGINT and SIGHUP pass straight to the child, and any SIG_IGN dispositions do as well. Unblocking the signals in the caller around the spawn would be racy, because the installer blocks them in every thread on purpose. Restoring defaults inside the child is not possible, because it runs arbitrary programs. The spawn attributes are the right place. I set an empty sigmask with POSIX_SPAWN_SETSIGMASK. I also reset every signal from 1 to just below SIGRTMIN to default with POSIX_SPAWN_SETSIGDEF, skipping SIGKILL and SIGSTOP. I merge these flags with SETSID into a single setflags call, because a second call would overwrite the first.

A unit test should block SIGTERM, SIGHUP and SIGINT in the caller, and also try each signal while ignored. It should start sh to kill itself with the signal and expect exit code 128+signal. The installer test should check that the started app ends by SIGTERM alone, the way it would at a log-out.